Importing a map makes the whole map library folder be read again. That throws away and rebuilds the tree even though only one definition is new. The import should add just the new map to the library, select it in the tree and show its details, with no full re-read.

Importing a map writes a new .inf beside the others. My guess is that the import path then reloads the library, which emits MapLibrary::Reset. frmMain::MirrorLibrary answers Reset by rebuilding the tree from scratch. The library can already report single changes: Update on one name emits Added, Changed or Removed. frmMain already mirrors those through EntryAdded, EntryChanged and EntryRemoved. So the import should tell the library about the one new file instead of reloading everything. It then selects the entry that EntryAdded inserted. A full reload is only justified when the folder itself changes.

One edge case is a name that clashes with an aliased entry, such as a Latin-1 name next to a UTF-8 one. Update has to cope with that by renaming and re-adding entries, not by falling back to a reset. I still need to check that path.

The test should count Reset emissions on m.Maps across the import and expect none. It should also check that no message box appeared, that the selected item is sheet.inf, and that the details name sheet.jpg.